I'm building a master-chip simulator on top of the master-side link code, and it can't drive the link the way it needs to. Reading one message from a given chip and port with a time-out is only possible inside the link code. Throwing away whatever is already queued on a port, such as leftovers from an earlier slave on the same bus, is only possible there too. The heartbeat step also always waits for the global reply time-out. A tool that plays chip 0 needs to do these things itself and choose its own waits, so that nothing hangs on a slave that stops answering.

The link code already has what the simulator needs for reading and draining, but only inside its anonymous namespace. `ReadTimed` reads one message from (chip, port) with a time-out. `DropStale` polls the port's fd with a zero timeout and keeps calling `PCIV_ReadMsg` until nothing is left, logging one `APP_ERR` line per dropped message with its type. `PcivHostStatusStep` reads from the heartbeat port and always waits `Link().replyTimeoutMs`. That value lives in the step itself, so a caller who wants a short poll, or an indefinite wait, has no say.

I'll expose two thin entry points. `PcivHostReadMsg` just forwards to `ReadTimed`, so its behaviour (what a non-positive timeout means, and returning -1 when the port isn't open) is whatever `ReadTimed` does today. The header comment should describe exactly that and nothing more. The drain loop moves out of `DropStale` into `PcivHostDrainPort`, which returns how many messages it removed. It returns 0 when the fd is negative, and otherwise stops at the first empty poll or failed read. `DropStale` then calls it and logs a single line with the count, only when the count is positive. That means the per-message type no longer appears in the log. I accept that, because a caller like the simulator's slave connect wants to log its own summary over several ports, and a count is the useful thing to sum. The other option was to keep the loop in `DropStale` and duplicate it in the public function, but then the two would drift apart.

For the heartbeat step, I'll add a `timeoutMs` parameter in place of reading the global inside it. `PcivHostStatusThread` keeps its current behaviour by passing `Link().replyTimeoutMs.load()` on each iteration. Loading it there, once per step, means a change made through `PcivHostSetReplyTimeout` still takes effect on the next step, as it does now. The simulator can pass its own value. The header comment for the step has to be updated too: the wait is now `timeoutMs`, 0 or less means wait until a message comes, and `pBeat` may be null, which the thread already relies on.

Edge cases. Draining a port that isn't open must not fail loudly, so a negative fd yields 0. A read error in the middle of a drain stops the loop and reports what has been counted so far, rather than returning an error. The drain never blocks, because poll is given a zero timeout. Every caller of `PcivHostStatusStep` has to gain the new argument. The status thread is the one I know of; any tests or other callers probably need a look too.

For tests, I'd check these points:
- Draining an empty port returns 0.
- Draining after queuing N messages returns N, and leaves the port empty for a following timed read, which then returns -1 after its timeout.
- Draining an unopened port returns 0.
- `PcivHostReadMsg` on an unopened port returns -1 immediately.
- `PcivHostStatusStep` with a short timeout returns -1 on a silent port, 1 on a full heartbeat with the result in `pBeat`, and 0 on a different message type or a short one.